Broom sparks pick their spread with the C library's global rand(), so any other code that draws from it shifts what the sparks do. This makes effect tests depend on seeding std::srand and on everything else that touches rand. Sparks should draw from the effects' own seedable random source, the one the rest of the effects use. The broom effect should also read its owner's speed, top speed and broom tail where the racer state now keeps them.

At present BroomEffect::SetSpeed builds its sideways spread from std::rand() % 8 on each of x and y, scaled by 0.1 and shifted by -0.4. That ties spark direction to global C state. The tests already reseed through EffectManager::Instance().SeedRandom rather than std::srand, and the player's spark shedding sizes sparks with effects.Random(5). So the fix is to take the draw from EffectManager's Random(n). I add a small file-local helper, Roll(n), that returns Random(n) as an int. That keeps the expression at the call sites readable and still yields 0 through n-1, so the range of the spread stays as it is. Once rand() is gone, the <cstdlib> include can go too.

The owner's fields have moved under a racer member: racer.speed, racer.maxSpeed and racer.broomTail. The tests now set owner.racer.*. So Update has to read the speed factor and the tail offset through owner->racer. The zero-maxSpeed guard, which falls back to a factor of 1, stays. The existing tests cover the outcomes: at standstill the displacement stays the first velocity, a spark fades on schedule, and a fast owner's sparks speed up. The long soak test seeds through SeedRandom, so its sparks become reproducible once they no longer read rand(). It is probably worth checking that no other effect still calls std::rand.